When a list report is written to a place where the file cannot be created, such as a folder that does not exist, the writer should give up at once and report failure. It should not go on writing thousands of rows into a file that never opened and fill the log with a warning for each one. Separately, keywords that carry invisible characters, like a zero-width joiner or an emoji variation selector, should not vanish from reports. They should appear as "?" in a text report and as character references in an HTML report, just like any other character GBK cannot encode.

The existing failure test only checks that WriteListReport returns false for a path under a missing folder and that no file appears. It does not say what happens along the way. The writer probably does not stop when the open fails and goes on emitting the header and every row into the unopened QFile. Each of those writes would raise a Qt "device not open" warning, and with a large list that is thousands of warnings and wasted work, even though the final result is still false. I want the failed open to end the report immediately, before the header or any row, for both text and HTML output.

One option is to keep writing and look at the file's error state at the end. That still does all the useless writes and still logs every warning, so it misses the point. The report should check whether the file opened and return false right there. To pin this down, the test fills a list with 5000 keywords, installs a Qt message handler that collects warning messages, and calls WriteListReport for both text and HTML against a path in a missing folder. It expects false and an empty warning list each time. The previous handler must be restored, and the global capture pointer cleared, after each call so other tests are unaffected.

For invisible characters, I want to fix their behaviour rather than assume the encoder does the right thing. A converter or an escape step could plausibly treat format characters as ignorable and drop them silently, which would change a keyword without any trace. The test uses 减, a zero-width joiner, 肥 and a variation selector. It expects the text report to show "减?肥?" followed by its padding, and the HTML cell to read 减&#8205;肥&#65039;. Both expectations are compared through platform::ToAnsi, the same way the existing escaping tests are.